The object that owns the account-set connection and the current user carries none of the master data today. The catalogue, areas, units, vendors, goods, customers, employees and the lookup and helper queries are not held there, and nothing enforces their rules. Nothing stops deleting a record that is still in use, and new rows get no defaults. When a unit's key changes, goods that point at it are not re-pointed, and refused posts are not blocked. Users also need to search goods by description or code, matching the typed text literally, and to mark idle goods whose quantity counters are all zero. This has to work before the bill and stock screens can work.

Right now BaseData holds only the prompter, the single Database connection MyADOCnn and the CurrentUser, and it passes a few login and print-stamp texts through from the user. It has no datasets, so any screen that needs goods, units or customers has nothing shared to bind to. The rules that belong to those tables have no home either. TabData, which I am building next, needs to refresh the master goods views and to reach lkGoods and Goods through BaseData, so the master layer has to come first.

I plan to give BaseData one public Dataset pointer per master table and helper query, from Cata through qTest, declared in the order the open loop opens them. A DatasetRegistry member keeps track of everything attached to the connection. Its order should be these datasets first and then TabData's, so opening and closing follow dependencies. I could keep each dataset inside the screen that uses it, but several screens and TabData share the same goods and lookup views. A single owner next to the connection fits better and matches how MyADOCnn is already held. Setup gets split into createDatasets and installRules. installRules in turn calls installDeleteGuards, installDefaults, installUnitKeyChange and installRefusals, so each group of rules can be read and tested on its own. Each delete guard boils down to asking whether a usage query returns a row, so one private isUsed helper takes a query dataset, the SQL and its parameters.

The unit key change is the awkward one. The old key is only known when the edit begins, and the goods have to be re-pointed when it is posted. So I keep a small pending record with an active flag, the old unitId, and whether re-pointing has already happened. That way a cancelled edit or a second post does not repeat the work. TabData registers itself with setTabData so the goods rules can refresh its stock view. That view may be absent, so every use must check for null. BulkGoodsUpdate lets a window that rewrites many goods rows skip the refresh after each post.

FilterGoods takes mode 0 for description or mode 1 for code. It sets flag on the matches and filters the given goods dataset on "flag=1". The text has to be matched literally, so characters that look like wildcards, percent and underscore, must be escaped or the match done without LIKE. Empty text needs a defined result. MarkZeroGoods sets IsZero on items whose counters are all zero and clears it on the rest, so stale marks do not survive. Both report failure through an optional error string.

Tests should check several things. A unit or customer that is still referenced cannot be deleted. New rows get their defaults. Changing a unit's key re-points its goods exactly once, and a cancelled edit re-points nothing. A search for text containing percent or underscore matches only literal occurrences, in both modes. Zero-marking also unmarks goods whose counters have become non-zero.